When a view, the thinning, a height or an area rule leaves plants out, the build copies every kept record into a second list, along with each one's line in the environment file. On a large environment that costs time and roughly the memory of the kept text again. In an all-kinds run the same decision is also made more than once, per kind and again when the caches are joined. Each run should decide once which plants are kept and build from the original list. Counts, scripts, caches and reported line numbers must stay as they are, and stopping during the choice should take effect at once.

Today `KeepPlants` returns a `KeptRecords`. It decides per row whether a record is kept, marking a bit per row in a plain `std::vector<std::uint64_t>`. It then copies the kept records into a new `LineList` and their lines into a `lines` vector, unless `whole` is set. Callers switch lists through `recordsOf` and `linesOf`. `BuildPlacementScript` calls it for its own kind. `JoinCaches` builds its own `FilteredKind` list and calls it again across all kinds. So an all-kinds run pays for the pass and the copy more than once.

The bits are already the real answer, and the copy only repackages them. I will keep the bits as a `ChosenRows` and drop the copy, so the result becomes `KeptPlants` with `rows`, the per-kind `kept` and `count`, and `whole`. Sharing one copied list across kinds would still cost the memory of the kept text, so I am not doing that. Because rows keep their original indices, the request's `recordLines` stay valid, and `KeepPlants` no longer needs a `lines` argument. `chosen()` returns null when `whole` is set, meaning every row is read. A record whose position cannot be worked out is still kept, and records of no kind are still left out. With two threads the split falls on a multiple of 64, so each thread marks its own words; `take` must not touch a neighbour's word.

Elsewhere, the run should decide once and pass `kept` and `keptKind` in each `PlacementRequest`. `BuildPlacementScript` then filters only when it is given nothing. `JoinCaches` takes the shared `KeptPlants`, and every reader of the records has to skip rows that were not chosen. The choice writes nothing, so a `KindShare` built with `holdCancel` false can stop at once. Tests should check that scripts, caches, per-kind counts and reported line numbers match those from the copying path. They should also cover the `whole` case, the two-thread split, and cancelling while the plants are being chosen.